While the debugged program runs, the adapter answers nothing but a pause. Any other request, such as threads, setBreakpoints or disconnect, waits silently until the run ends, and for a program that never stops that means forever. Clients time out, breakpoints cannot be changed on the fly, and a user cannot disconnect from a running program.

Every request should get an answer while the program runs. Some are answered at once, some by briefly stopping and then resuming the run, and the rest get an error. Closing the input or disconnecting during a run should stop it and end the adapter cleanly.

Today a reader thread parses framed messages from standard input and pushes each ReadResult into an Inbox deque. When a message is a pause request, it sets adapter.pause_requested before queuing it. The main loop pops messages and calls adapter.handle, and that call runs a continue or step to completion before it returns. So a pause can cut a run short, but every other queued request waits until handle returns. When the input closes, main simply returns 0.

The fix is to let the run go on a worker thread owned by the Adapter, so handle returns at once and the main loop keeps answering requests. The question is where the end of a run gets handled. If the worker finished the run itself, by reporting the stop and applying hit rules or log points, it would touch session state at the same moment the main thread is handling requests. I want one thread to own that state. So the Adapter takes a run_ended callback, and the worker only calls that callback. Here the callback queues a note into the same inbox, and the main loop then calls finish_run. The inbox therefore holds items that are either a message or a run-ended note, and a small put helper does the locking. The inbox becomes static so that a captureless lambda given to the static Adapter can reach it.

Ordering matters for pause. Right now the flag is set before the request is queued. With a worker, the run can then stop and queue its run-ended note ahead of the pause request, and the client would see the stopped event before the pause response. Setting the flag only after the request is in the inbox keeps the response first. Sending now happens from more than one place in the adapter, so its output has to be serialized there. A mutex around sequence numbering and send is probably needed on the adapter side.

At the end, the loop breaks either because the input closed or because the client disconnected, and a run may still be going. shut_down stops the worker. After that I end with std::_Exit(0) rather than returning. The reader thread is detached and is probably still blocked in read while holding references to the static inbox and adapter, so running static destructors under it looks risky.

Tests should pin down several things. The pause response must come before the stopped event. A threads request must be answered during a long run. setBreakpoints during a run must take effect while the run carries on. A request that cannot be served while running must get an error response instead of hanging. Disconnect or end of input during a run must stop the program and end the process.